Several source files have drifted from the project's formatting style. Some one-line member functions pack several statements together, some switch labels are laid out inconsistently, some lines run too long, and some comments or includes are misaligned or out of order. Bring the code back in line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this test, `first_promise.set_value(...)` wraps so that its argument falls on the next line, and the nested `show_and_wait(MessageDialog(...).set_title(...).set_kind(...))` chain sits alone there. The formatter would rather break inside the `show_and_wait` call's parentheses. This is a formatting-only pass across the tree, so I run the formatter over every file instead of fixing lines by hand. That also unpacks the `MessageDialog` setters and the `TestTray` overrides into multi-line bodies, splits the GTK switch cases, reorders `<optional>` after `<memory>`, realigns the `SHELL_TRY` backslashes, and rewraps the long `Error` messages.

No logic or strings change, so I add no new test. What I have to check is that the existing dialogs test still builds and still passes. It shows a message without waiting, then calls `show_and_wait` twice from a worker thread, and the futures must resolve only after each dialog is dismissed. The `SHELL_TRY` statement-expression macro also needs to build cleanly after realignment.